Today a media sync download that loses its connection, or whose server goes away, is marked Failed. That discards progress and forces the user to start again. These transient faults should only pause the download: it stays queued, its row stays Transferring, and it retries later. Only definitive answers such as 404 or 403 should fail the row.

At present the media sync test treats a dropped connection the same as a 404. Both leave the row Transferring and then Failed. When the server stops mid-download, the row also turns Failed. The download layer underneath gives up after a bounded number of 503 retries, so a flaky or absent server ends in failure. I want transient faults to keep retrying with a doubling pause and no cap. The row should stay Transferring and the download should stay in the DownloadManager queue for its local path. Permanent HTTP answers should still fail.

In the test, I take the dropped connection out of the failure cases and add a 403 alongside the 404. I rewrite the server-stop scenario. After `server.stop()`, I drain the background session's delegate queue. Then I check that `isDownloadInQueueForLocalPath` still holds for the item's path and that the status is still Transferring. Waiting for a state that should never arrive would be flaky, so I check this directly. Other pieces probably need changes too: the resume backoff test, item-state tracking, and cancelling the download when local files are deleted, so that a retry does not restore a file the user deleted.